When an object is given without a camera, the tool has no way to place one so the selected object is actually in view. With a default or arbitrary camera position, the object may be out of frame and the viewport UVs useless. The camera should be placed automatically so the object fills the render frame, looking along its given rotation (or +Z by default). The summary should report where it was put.

Today RunJob copies scene.view into the result and only adjusts orthographic views, through FrameOrthographicView. A perspective camera keeps whatever position it has. I want a header-level FrameCamera(ViewSetup&, world points) that RunJob calls when scene.frameCamera is set, before the orthographic framing. It returns a FramedSphere, which goes into an optional field on JobResult so the summary can print the placement, and probably so tests can check it. For the sphere I use the bounding box's centre and the farthest point from that centre. It is not the tightest sphere, but it is simple and deterministic. The eye stands r / sin(half-angle) back along RotationBasis(rotation).forward. The half-angle comes from the narrower field of view: the tangent of half camera.fov, scaled by the frame's height-to-width ratio capped at 1, or by 1 when the frame size is missing.

For edge cases, an empty point list returns a zero sphere and leaves the camera untouched. A zero radius puts the eye at distance 1. Tests should check that the distance matches r/sin(half) for both wide and tall frames, that a rotated camera backs off along its own forward, and what happens with empty and single-point inputs.